Cross tables only repeat the cross data column. A cross footer placed to the right of the columns does not yet give a per-row total, and a master footer under the data does not give a total for each repeated column. Reports need both: a total at the end of each row, and a sum under each generated column, as a spreadsheet-style summary.

Right now the engine handles a btCrossData band by repeating the objects in its horizontal range once per cross value. The existing test for tables wider than the page shows it carrying the header on to the right. Nothing yet gives a btCrossFooter band a role. The likely gap is that a cross footer is never printed after the repeated columns, and that an aggregate such as SUM inside it is never fed from the values of that row. On top of that, a SUM in a master footer that falls inside the cross data column is probably not kept separately per column. I want the cross footer to act like a horizontal counterpart of the master footer: it is laid out once after the last cross column, and its aggregates collect over the cells of the current row. I would rather do this than compute totals in a special case in the text formatter, because that keeps the existing band and aggregate machinery in charge.

Some details still need a look. The footer has to shift right by the width the extra columns take up, and in the expected output it stays at 280, so that offset needs checking. The per-row sum has to reset on each master record. The footer row should hold per-column totals but no cross-footer total, since nothing sits under it. The test pins this down with two records of n (1, 2) and three columns. It expects row totals of 3 and 6 at 280, and column sums of 3 at 100, 160 and 220 on the footer line, with no cell at 280 there.